When the settings file holds a damaged YouTube quality preference order, with a slot value outside the eight known quality codes (for example -1, stored as byte 255, or a stray 77), loading keeps the bad byte as it is. Downloads then try no stream for that slot. Loading should repair such an order: each invalid slot gets a quality the order is missing, and valid slots stay as the user set them. Deliberate repeats, such as the same quality in every slot, must be kept.

Today LoadSettings reads each of the PreferenceSlotCount slots into g.PreferYouTube with ReadByte, which truncates to a byte, and does no further checking. That is why the existing test expects PreferYouTube[0] to be 255 after a -1 in the file. Nothing downstream can map a code outside 0..7 to a stream, so a single bad slot drops a quality from the download order. I want a small free function, RepairQualityOrder, declared next to LoadSettings and called at the end of it. It first marks which codes in range are already present. It then walks the slots in order, and each slot outside the range gets the lowest code not yet present, which is then marked. It returns true when it changes anything.

Resetting the whole order to the defaults would be simpler, but it would throw away the user's valid choices because of one corrupt byte. Rejecting or deduplicating repeated codes would go further than needed. A repeat is still a usable order and may be intentional, so only values that name no quality get touched. Because every bad slot means at most seven distinct valid codes, with one more free code for each further bad slot, the search for a missing code always ends inside the array.

The tests need to pin several cases. An already valid order comes back unchanged and returns false. A mixed order, such as {7, 200, 9, 6, 8, 255, 0, 1}, fills its four bad slots with 2, 3, 4, 5 in slot order, leaves the rest alone, and returns true. All 3s stays as it is. A file that sets every preference key to 77 loads as 0..7. The existing bad-keys test must stop expecting 255 and instead check the whole repaired array.